The test MPD fixture can only run MPD against a null audio output, with an optional mixer type. It also has no place for stored playlists. That leaves two player behaviours untested: an output that fails, such as an ALSA device that does not exist, and saving another client's queue as a stored playlist. Tests need a way to describe both setups to the fixture.

Right now startOnce builds the MPD config from the music directory, database, log file, socket bind address, zeroconf and auto_update switches, and a fixed `audio_output` block of type "null". The only variation is an optional `mixer_type` line taken from m_options.mixerType. There is no `playlist_directory`, so MPD has nowhere to write a stored playlist. A test that wants to watch the player react to an output that cannot play has no way to ask for one.

I'll add an audioOutputBlock string to Options, documented in the header. When it is non-empty it replaces the null output block wholesale, and mixerType is ignored. This beats adding fields for type, device and so on: tests can write any output MPD accepts without the fixture modelling each kind. I'll also create a "playlists" subdirectory in m_dir with mkpath before writing the config, and point `playlist_directory` at it, quoted like the other paths. When audioOutputBlock is empty the default null output keeps its current shape, so existing tests are unaffected. Tests should check that the null output still plays, and that a bogus device block still lets MPD start so the player's outcome callback can report the failure.